The exposure sequence routine is one long function: a series loop wrapped around a frame loop, with the count-down, the exposure wait, the two-second look at a continuous-mode frame and the pause between exposures all buried in the work around them. Early exits through guiding failure, read failure, presses, test-series file errors and the frame limit are spread across nested breaks and flags. That makes it hard to see where the sequence blocks and hard to change one phase safely. I want the sequence split into clear phases, with every wait reachable from one place, and its behaviour unchanged.

Today RunExposureSequence does everything inline. It sets the caption and optionally creates the test series file. It then runs a ten-second count-down when delayBefore is set, fixes the geometry, and enters a loop with one pass per series. Inside that sits a frame loop that clears, begins the exposure, and for host-timed exposures opens the shutter, may start guiding, waits and closes. It then reads, calibrates, merges, and in continuous mode finishes the image, looks for two seconds and pauses. The end-of-series and close logic follow the loops. Exits happen through a skipRead flag, seriesEnded, run.remaining being zeroed, continuous being cleared, and early returns that each have to reset activeRun.

The trouble is structural. The four blocking points (CountDown, WaitForExposure, WaitSeconds(2), and the 16-slice pause) are interleaved with state changes, so no single place decides when the sequence waits. I plan to turn the body into a small state machine. A SequenceStep enum names each phase. A Sequence struct holds what used to be locals and has one method per non-waiting phase, and each method returns the next step. RunExposureSequence becomes a switch loop that calls those methods and performs the waits itself. The count-down and the pause move into free functions that return whether a press ended them.

I prefer this to cutting the function into a few helpers called from the same nested loops. Helpers would still leave the breaks and flags in charge of control flow, and the waits would still be scattered. With named steps, every transition is explicit, and the early exits become plain jumps. A guiding start failure goes to EndSeries with seriesEnded set. A cancelled count-down goes to Done. A failed test file at Start also goes to Done. activeRun is now cleared in one place after the loop.

The AutoMerge object used to be built fresh at the top of each series. Since it now lives in the struct, it becomes a std::optional that Series emplaces and EndSeries resets, which keeps one merger per series. The lastFrame value becomes a member because Show computes it and PauseOrRedraw reads it after the look. The pause used to loop while continuous held and clear continuous on a press. Now it stops on the press it reports, and the driver clears continuous, which keeps the same effect. A press during the look still stops the run, and because StopAfterLook clears continuous, the pause is skipped as before. Frames that are not host-timed still go straight from Clear to ReadOut.

The edge cases need care. When delayBefore is set and a press comes, nothing is taken and Close is skipped, as the early return did. When guiding fails to start, the progress window is closed, nothing is read, and Close runs with guidingEnded set, so FinishImage is not called. A read failure clears continuous and zeroes remaining, so Redraw leads to EndSeries and then Close. The frame limit from options.maxFrames must still stop both the look and the pause on the last frame. I need to include <optional>. The function's signature stays the same, so callers should be unaffected, though I still want to check any code that relies on activeRun during the waits.

Tests should pin down the observable sequence, with no assertions on the internals. A cancelled count-down should return cancelled with zero frames read. A single host-timed frame should read once and finish once. A multi-frame series should merge and stop early on a lost star. Continuous mode with maxFrames should read exactly that many frames and not look or pause after the last. A press during the pause should end continuous mode, and a failed read should set readFailed and end the run. Guiding start failure should read nothing, and the test series should add 25 ms per frame and end on an append failure.